The Super Shells visualisation effect is only a placeholder today: selecting it draws nothing, because every operation just reports success. It should show four nested shells, spaced 1.6 apart, that react to the audio and leave trails streaming outward as the previous frame is zoomed behind them. Users who pick this effect currently get a blank effect.

Right now superShellsEffect wires up init, start, stop, update and draw functions that each return 1 and do nothing else, so the effect never renders anything. The look I want is a set of concentric shells. Other shell-style effects probably share that logic through the shell chain helpers (initShellChain, updateShellChain, drawShellChain), so I'd rather configure one ShellChainEffect instance with four shells and a spacing of 1.6 than write new geometry here. The trailing comes from the frame composer zooming the previous frame behind the shells, so this file only needs to turn blending on and off around the effect. For that I'll reuse the shared startBlendOn and stopBlendOff, not write local start and stop functions.

The chain instance has external linkage, presumably so the shared helpers or other code can reach it. I still need to check that this name clashes with nothing else and that the remaining brace-initialised fields are right left empty. A test should confirm that init, update and draw forward their return values from the chain helpers, that start enables blending and stop disables it, and that four shells are drawn.